When copying rows from one in-memory dataset into another, a source row whose copied fields are all empty can disappear from the target. It should come through as an all-null row, as every other appended row does. This matters because silently dropping rows changes row counts and loses the fact that a source record existed. It should hold whether copying with no key fields, with keys in insert-only mode, or with keys that find no match. The target's usual rule for rows the user posts later must not change.

`TRtcMemDataSetII::copyData` appends a row to the target for each source row that has no key match, or for every row when there are no keys or only inserts are wanted. It then fills that row from the field mapping. If the mapped source fields are all null, the appended row holds only nulls. The target probably treats such a row as empty when it is posted. Because `keepEmptyRows()` is false by default, the row is dropped. The copy then produces fewer rows than it was asked for.

I don't want to change the dataset's general rule. Dropping a blank row the user started and left empty is useful. Turning `keepEmptyRows` on for the target for good would leak into later editing. So the fix belongs inside the copy: rows that copyData itself appends are kept even when every field is null. Afterwards the table's own setting must read exactly as before, including when the copy stops early. This probably means saving and restoring it on every exit path, not only the normal one.

The test needs a source with one full row and one row that has null XM and CJ. The target holds one existing row, and the mapping is "XM=XM,CJ=CJ", so ID is never copied and the appended row is entirely null. I'll cover three cases. With no keys, the old row stays and both source rows are appended. With "ID=XH" and onlyinsert, the same result is expected. With "ID=XH" and no match for the second row, the first row updates the existing record and the second is appended as nulls. In each case the dump must end in the all-null row, and `dest.keepEmptyRows()` must still be false afterwards.